The toolbar button's busy spinner, shown for example while manual keep-awake is processing, is drawn frozen and never turns, so it does not read as activity. It should animate while the button is on screen, and it should not keep waking the app when the button is hidden.

Right now the header forward-declares a `Timer` class and includes `<memory>`, but nothing drives any animation. `paintEvent` always passes a fixed phase of 0 to `PanelSymbols::drawSpinner` whenever `look_.spinner` is set, so every repaint draws the same frame. I want a `QTimer` owned by the button, parented to `this` so Qt cleans it up, which steps a phase counter modulo 12 and calls `update()`. The phase then goes to `drawSpinner` in place of the constant. That replaces the stray forward declaration with `<QTimer>`.

Starting the timer in the constructor would tick forever, even for buttons that never spin or sit in a hidden panel. So a single `updateSpinning()` runs from `setLook`, `showEvent` and `hideEvent`. It starts the timer only when the look is a spinner and the widget is visible. Otherwise it stops the timer and resets the phase to 0, so the next spin begins cleanly. The test should click keep-awake, check that the button's child timer is active, hide the panel view, and check that the timer stops.